The crop test for enlarged records reads stripe settings and expects the tool to use them, but the tool looks up its settings under a key that depends on the version of the Trimora2 program sitting beside it. When the tool runs from the build folder, that key can differ from the one the test writes to, so the test becomes unreliable. The test should run the tool in a setting where both sides agree on the settings key.

Right now the fixture runs the tool as TRIMORA_PROGRAM_DIR plus "/trimora" and hard-codes that path in the command string. The enlarged-record test writes settings such as Enlarge\Color and Enlarge\Right through WriteIntSetting and WriteBoolSetting, and expects the crop run to honour them. The settings key, though, follows the version of the Trimora2 program found beside the running binary. The build folder may have one there, while the test's own settings helpers presumably have none beside them. The two could then end up on different keys, and the run would ignore the stripe settings.

I would rather not teach the tool a test-only override, and I don't want to depend on what happens to lie in the build folder. It is simpler to copy the tool into a folder of its own, together with "skalierbare Formate.dat" and "nicht skalierbare Formate.dat", because the tool still has to load the format tables from beside itself. In that folder no Trimora2 is present, so the tool falls back to the same key the test uses. To do this, the program path becomes a fixture member, `program`, which defaults to the build-folder binary. The run helper quotes it, and this one test points it at the copy.

Edge cases: the TempFolder has to outlive the run, so I declare it inside the test body before the crop call. copy_file keeps permissions on POSIX, so the copy should stay executable, but that still needs confirming. The expected enlarged size still comes from the format tables in the build folder, and those match the copied files.